When the memory budget turns down a request, each caller passes the refused byte count again just to build the refusal message. That count can drift from what the budget actually refused. The budget should word its own refusal, and every reader and writer should report that text.

Today the JPEG reader asks `Grow(got)` and, if that fails, builds the message from `Refusal(got)`. The metadata check does the same with `metadataBytes`. So each site names the same figure twice. The PNG writer does the same through a separate `refusedBytes` field it keeps for this purpose. The plane-frame writer and `AdmitPicture` repeat the pattern too. The account already sees the request in `Grow`, so it can probably remember what it refused and phrase the refusal itself. That removes the chance of a caller passing a different number. `Refusal` is becoming argument-free across the callers, so both sites here must drop the argument, or this file stops compiling.

Nothing else at these sites changes. In `FillInputBuffer`, `refusedByBudget` is still set. The text still goes through `snprintf` into the fixed `message` buffer and is cut short there if long. The `bad_alloc` fallback to "out of memory" stays. The metadata path still clears `picture` and prefixes the path. A test should give a budget too small for a JPEG's header reads, and another too small for its ICC and Exif bytes. It should check that each error carries the path followed by the budget's refusal, with the same size the budget was asked for.